The window comes back at its remembered place and scale, but any size the user gave it by hand is lost: it reopens at the scale's size. If someone has enlarged the window, it should reopen that large, as long as it still fits the screen.

Today rememberPlacement stores only the windowed scale, the position and the full-screen flag. placeAsRemembered restores the position, and the window's size comes from its scale alone. A window the user has stretched past its scale's size therefore shrinks back on the next start. I want WindowPlacement to carry an optional size as well, saved under its own settings key next to the position. When the window is windowed, rememberPlacement records size() beside pos(). In full screen the saved size is left alone, just as the scale and position are, because the window's own size there is the screen's.

On restore I only apply the remembered size when it is safe to do so. It must have been saved for the same scale as windowedScale_. It must be no smaller than the scale's size, since the view probably needs that much room. It must also fit inside the primary screen's available geometry. Otherwise I keep the scale's size. The saved value is read only if it is valid and non-empty. I resize before the position logic runs, because that logic returns early when there is no remembered position or when fittingScale is not above zero. The existing test should grow the window by some arbitrary amount, close it, and expect the next window to have exactly that size as well as the same position.